When skinning is on, the main window and other skinned windows show the skin tiled behind their content. The jigsaw information dialog (TNewDlg) and the tray name dialog (TTrayDlg) should do the same. Otherwise they look out of place next to the rest of the skinned interface. The wanted outcome is that both dialogs show the skin, lined up from their own top-left corner, wherever no control covers it.

The existing test, SkinnedWindowsTileTheSkinBehindTheirContent, only checks windows built on SkinnedWindow. It compares sampled pixels of a grab against Skin->PaintBackground painted at 0,0. Nothing pins down how TNewDlg and TTrayDlg paint, and they probably still use the plain dialog background rather than the tiled skin. I still need to check how each dialog is built and make it paint the skin behind its content. Reusing the path the skinned windows already take seems more natural than a second tiling routine. I also need to confirm that the tiling starts at each dialog's own origin, because the test compares against a tile laid from 0,0.

The new test builds both dialogs with the main form as parent and grabs each one to RGB32. It compares that grab with a fresh image filled by PaintBackground. Unlike the earlier test, it does not sweep a grid, because controls would cover most of it. It samples only three corners a pixel or so in from the edge: top-left, top-right and bottom-left, which lie in the margins. It leaves out the bottom-right corner, probably because controls may sit near it. Each dialog's objectName goes into a SCOPED_TRACE so a failure says which dialog broke. The test first asserts that Skin exists and SkinEnabled() is true, so it fails clearly rather than passing without a skin. The test file also needs the two dialog headers.